Creating a new workbook always writes an Excel 97 file, even when the chosen name ends in .xlsx or .ods. The file's contents then do not match its extension. A new workbook should be written in the format its name promises (Excel 97, Office Open XML or OpenDocument), so that it opens and saves correctly as that type.

The calc helper header declares storeAsExcel97, and its body hard-codes the "MS Excel 97" FilterName. createWorkbookFile in the LibreOffice workbook calls it for every path. Now that workbookNameOpenable accepts names ending in XLS, XLSX and ODS, an .xlsx or .ods name would get an OLE file under the wrong extension. I want the helper to take the filter as a parameter instead of keeping a separate hard-coded function per format. The helper should stay a thin UNO wrapper, and the caller should choose the filter from the path through a small workbook-format mapping. So the declaration becomes storeWithFilter(model, url, filter), and the comment names "MS Excel 97" as an example.

Saving an opened workbook probably has to keep its format too, and that path needs a look. A live test should create, fill and save book.xls, book.xlsx and book.ods. It should check the OLE magic for .xls, a zip header plus xl/workbook.xml for .xlsx, and the OpenDocument mimetype for .ods, both after creation and after saving.